The server has no way to cap how many connections it holds at once. A client that sends request headers slowly can keep a connection open indefinitely, and EventLog.txt grows without bound. When descriptors run out, accept() errors flood the log. I want three new preferences in the settings file: "max connections", "header timeout s" and "log max mb". They should be read at startup and written back on save. Their defaults are 0 (derived from the open file limit), 60 seconds and 64 MiB. A missing, malformed or out-of-range value should fall back to its default, the same way the existing preferences do.

LoadSettings currently reads each integer preference from the Preferences section with ReadRegistryInt and clamps bad values back to their defaults. For example, max request mb below 1 becomes 256. SaveSettings writes the known values in a fixed order and then re-appends any unknown keys from the section. The new limits belong in ServerSettings beside max_request_mb and should follow that same pattern. That lets operators tune them in one place, and a bad value can't disable a limit.

The three fallbacks are not identical. For max_connections, 0 is meaningful: it means the open file limit minus a reserve, kept so the log, books and settings files can still be opened. So only a negative value falls back to 0. For header_timeout_s and log_max_mb, zero makes no sense, so anything below 1 falls back to 60 and 64. I'm assuming a non-numeric string such as "x" reads as the default or as 0 through ReadRegistryInt, which probably parses with atoi-like behaviour. Either way, the clamps leave 0, 60 and 64. The test should pin down all of these cases: valid positives kept, negatives and zeros clamped, and garbage clamped. On save, the three keys go after max request mb and max import contacts, before the preserved unknown keys. The existing order test therefore needs them inserted ahead of "zzz = 1".

Other code has to consume these settings. The accept loop needs to honour max_connections and the header deadline. The event log needs to rotate to EventLog.1.txt, and it would help if it folded repeated error lines. EventLog.1.txt then has to be refused as a served target. Those belong in their own tests. Here I extend the missing-file test to assert the three defaults, and add a table-driven case for the fallbacks.